Two start-up jobs are fiddly today. Handling a previous plug-in crash means building the paths of "plugin.crash" and "crashed-plugins" by hand, collecting the crashed list and then arming the guard for the new run. This is easy to get wrong, and it fails when the program's own settings folder does not exist yet. The settings screen also needs the input modules that want their own tab, listed from last to first, without loading them first.

Right now `PluginCrashGuard::collectCrashed` takes a crash file and a list file as separate paths. The caller has to build both, make sure their folder exists and arm the guard afterwards. I'd rather have one static call that takes only the settings folder. It creates the folders, collects from "plugin.crash" and "crashed-plugins" inside it, installs the guard on the crash file and returns the set to skip. Collecting before installing is probably what matters: the record of the last run has to be read before this run's guard touches the crash file. Putting both steps in one place fixes that order for every caller. I'm moving the test's files into a per-program subfolder, "config/Quellmark". The test still calls `collectCrashed` directly after `EXPECT_EXIT`, so it must create that folder itself first. Then the new call on the same folder should return the same set, which also checks that collecting twice does not lose entries. That call arms the guard in the test process too, and this side effect deserves a look.

For the settings tabs, `PluginHost` gets a method that walks `modules_` in reverse and keeps those whose description flags include `MODULE_HAS_SETTINGS_PAGE` (0x10). It reads only the description, so no module is loaded. In the hostile-plugin test, only the refusing module at index 2 should qualify. With one match, the reverse order is not pinned yet.